The app's status line is a plain string that any code can overwrite. Tests reach into app internals such as `core.status`, `midi.connected->name`, `midi.wanted` and `ports.midi_out_on` to check what happened. Status updates should go through one controlled path, and tests should read state through the app's public view and status accessor, not through its fields. That way the internals can change without breaking every test.

Right now the MIDI input code writes `core.status` by direct assignment. It does so in `connect_midi`, for both the error and the "Listening to …" message, in `check_midi_in`, for the disconnect notice and for "Listening to … again", and in `choose_midi_input`, for "MIDI input closed." Since status is a bare string, nothing can observe or react to a change, for example a redraw or a timestamp. I'm turning status into a small holder with a `set` method and routing every write through it. I'm keeping the message texts exactly as they are, because the tests compare them word for word. In the disconnect branch, `gone` is moved into `midi.wanted` only after it has been formatted into the message, so the order stays safe.

The same assignment appears in other files, in `confirm_row`, `open_file_box` and `take_file_box_result`. Those writes have to switch to `set` as well, and I should search for any remaining `core.status =` before building. On the test side, reads move to `app->status()`. State checks move to `app->view().ports.midi_in`, `midi_in_wanted` and `midi_out_on`. The tests should pin down that the view reports the connected port name and the wanted name, including clearing the wanted name to nullopt after a reconnect, and that every message is still exact.